Page setup, printing and the printer's font names are not reachable through the services layer. Every other blocking or system-facing behaviour goes through it so tests can swap in fakes. Print windows therefore cannot be tested without a real printer or print dialog. I want printing to become a replaceable service like the rest: a page setup dialog, printing through the dialog or to the default printer, and font-name queries. Print windows should also pick their font the same way everywhere. The wanted face comes first, then "Times New Roman", then "Courier".

The services file keeps one Slot per interface: Dialogs, Cursor, Help, Web, Screen, SpellUi and others. Each has an accessor that falls back to the Qt implementation, a setter that tests use to inject a fake, and a reset() that drops every override. Printing has no slot, so nothing about page setup or the printer can be faked. I am adding a Printing interface with a QtPrinting default and wiring it in exactly like the others. That means a g_printing slot, a printing() accessor returning get<QtPrinting>, a setPrinting setter, and a line in reset(). If I forget reset(), a fake would leak from one test into the next.

The font fallback belongs in one place, because every print window would otherwise repeat it. I am making choosePrintFontName a non-virtual member of the Printing base, built only on setFontName and fontName. That way the real and fake printers share it, and tests exercise the real logic. It offers the wanted name, then "Times New Roman" if the first is not Accepted, and returns "Courier" if that fails too. Without a printer, both attempts answer NoPrinter, so it lands on "Courier". When a name is accepted, it returns fontName(), in the printer's spelling, and still uses "Courier" if that returns nothing.

The test environment needs a FakePrinting registered through setPrinting. It should have scripted page setups and print outcomes, refused names compared without regard to case, and a noPrinter switch. It should also record its calls and the pages printed. Tests should pin down the call order for each fallback path, that noPrinter yields "Courier", and that unused scripts fail the run.